Every call to shortestBreakable pays for 128-bit arithmetic to add leftMin and rightMin and clamp the sum. That cost guards against extreme minimums, but ordinary settings never come near them. Common configurations should take a cheap path, while any 64-bit minimums still give the same results as today.

Today shortestBreakable returns minWordLength when a dictionary is present. Otherwise it widens leftMin and rightMin to __int128, adds them, and clamps the sum to the range 0 … size_t max. That copes with any signed 64-bit pair, negatives and near-overflow values included. Real configurations, though, use small non-negative minimums. I want a fast path for them: both values between 0 and 2^31 inclusive. Their sum then fits in int64 with plenty of room and is non-negative, so a plain add, a cast to size_t and a max with minWordLength gives exactly what the clamped wide result would. Anything outside that band still falls through to the existing __int128 code, so behaviour does not change.

emitBreaks gets the same kind of fast path, sharing the kUsual bound. Its version requires leftMin ≥ 1, because a zero left minimum changes the lower bound. Tests should check both paths at the edges. Useful cases are minimums of 0 and exactly 2^31 on each side, 2^31+1, negative values, and INT64 extremes. They should pin that shortestBreakable matches the wide computation in every case.